Diagnostic output in the relayer core is split between two channels. Connection, relayer and storage code prints many messages through qDebug, and most of them repeat a line that already goes to the program log. This makes console output noisy and duplicated, and messages that exist only on the console never reach the log files. The wanted outcome is that this part of the program reports through the project's Log facility alone. Nothing useful should be lost, and no message should be emitted twice.

Right now OutConnection's constructor and destructor build a line holding the connection id and thread. They pass it to Log::write and also print it with qDebug().noquote(). The same doubling happens in the "Unknown/non released protocol" branch of setConnectionAndProtocol and in loadReplacingEvents, where the replacing-code count is logged and also sent to qDebug. Each qDebug call there has a Log::write twin next to it, so I can drop the qDebug call and the QDebug include without losing information. I follow the same rule in the sibling files. Where a qDebug message has no log counterpart, such as "output has been modified" in Relayer or "updated" in JsonManager, I turn it into a debug-level Log::write so it still exists somewhere. Where it is pure noise, such as the key dumps in Relayer's add and delete paths or UdpConnection's byte count next to an existing trace, it simply goes.

While touching setConnectionAndProtocol, I also change how incoming transport data is recorded. It currently goes through traffic("Received", ...). I want it written by receivedDumps.write with the relayer number, the "Outgoing" direction tag and label(), so that received bytes end up in the per-relayer dump and not in the general traffic path. The sending side keeps using traffic("Sending", ...). I should check that receivedDumps is a member that OutConnection can reach and that label() gives the right identifier.

What stays the same: the log levels, which are warn for construction, trace for destruction and err for the unknown protocol, and the early return after callback(RelayerEvent::ProtocolUnknown). A test should confirm that no qDebug output appears, that the log still gets these lines, and that received data lands in the dump.